The emulated video BIOS always answers as if the VESA extension is present. Programs, the block game among them, can never be exercised on a plain VGA card. I want the machine to be configurable as a VGA without VESA. On such a machine the extension calls should fail in the way real hardware reports, without touching the caller's buffers. Setting mode 100h should fail and leave the current text screen alone. Standard mode set and mode query keep working, so a program can fall back to text mode 3.

At present every machine's VideoBios serves VesaControllerInfo, VesaModeInfo and VesaSetMode(0x100) successfully, returning 0x004F. That means the fallback paths in programs that probe for VESA are never exercised. I'll add a vesa switch to MachineConfig and have the video BIOS check it. When the extension is absent, each extension call returns its own function number in AX (0x4F00, 0x4F01, 0x4F02), so AL is not 4Fh. That matches what a VGA BIOS without the extension probably does, since it leaves the register untouched. Nothing is written into the 512-byte controller buffer or the 256-byte mode buffer. Mode 100h is not entered, so graphics stays off and text memory at B800 keeps its contents. I'll gate the individual calls rather than drop the whole 4Fh handler, because VesaGetMode should still report mode 3 and VesaSetMode(3) should still succeed and clear the screen as a normal mode set does.

The test builds a machine with vesa off. It fills both buffers with 0xAA and checks the first byte survives each call. It writes an 'x' to text memory, attempts mode 100h, then confirms graphics is off and the 'x' remains. It then checks the mode query and that setting mode 3 blanks the cell. A separate game test should confirm that the block game falls back to its text path under this config.